The virtual audio back-end paces its input and output against the real steady clock, sped up by a speed factor. Tests that capture or play through it depend on wall-clock timing, so they run at twenty times real time and hope the window thread keeps up. On a slow or loaded machine they can see different buffers. Tests need to drive the virtual devices from a clock they move by hand. Each step should deliver exactly the buffers that step covers, so an end-to-end capture test can step one buffer at a time and get an outcome set only by the rules it checks.

Today both VirtualWaveOut and VirtualWaveIn read Clock::now() (steady_clock) wherever they stamp last_ or advance. That is in the constructor, write/addBuffer when the queue goes from empty to one, pause/restart, start/stop, reset, settleLocked and the worker loop. The worker computes how many frames remain in the head buffer minus credit_ and turns that into seconds, clamped to between 0 and 1. It then waits on cv_ until last_ plus that duration. advance() adds the elapsed seconds times framesPerSecond_ to credit_. Everything is tied to real time, which is why the capture end-to-end test needs MIRELDO_VIRTUAL_SPEED of 20 and a pump-until loop that can race.

The fix is to let time come from a virtual clock that a test can take over. I'll read virtualNow() everywhere Clock::now() is used now. It comes from a small virtual_clock header that also offers virtualClockIsManual(), a listener interface and a ManualClock the test advances. Replacing only the time source is not enough. A worker that sleeps with wait_until on a steady_clock deadline would wake at a real instant that means nothing under a manual clock. So I'll pull the sleep into a sleepUntil helper. In automatic mode it keeps the existing wait_until deadline. In manual mode it just waits on cv_ until notified.

With the worker asleep indefinitely, something has to bring each device up to date when the clock moves. I could have the clock notify every device's condition variable and let the worker thread catch up. That would put the catch-up back on another thread's schedule, and the point is that everything a step causes is done by the time advance returns. So each device becomes a private VirtualClockListener, registers itself after startWorker() in its constructor, and unregisters first thing in its destructor, before close(). Its clockAdvanced() takes mutex_ and, if not closed_, calls advance(virtualNow()) synchronously on the caller's thread. Anything advance posts onward, such as finished-buffer notifications, then goes to the window thread, which the test drains with processEvents before the next step. Removing the listener before close() matters: once close() begins, a clock tick must not reach into a device being torn down. The closed_ check covers a tick that lands in between.

The other trap is precision. Converting a duration to double seconds and multiplying can leave a step of exactly one buffer's duration a hair short. credit_ then falls just below a full buffer and the buffer slips to the next step, which is exactly the nondeterminism I am removing. framesBetween therefore takes the difference in whole nanoseconds and multiplies by framesPerSecond_ before dividing by 1e9. It also returns 0 when to is not after from, so a clock that hasn't moved, or a stale stamp, never grants negative credit.

Some edge cases still hold. When paused_ or not running_, advance already zeroes credit and returns early, so a tick during pause does nothing. Under the manual clock the clamp to one second no longer matters, because the sleep is untimed. The speed factor still multiplies framesPerSecond_, so the test sets speed to 1 and computes its step as one capture buffer at 8000 Hz, 16-bit mono.

The test should set the manual clock, step exactly kBufferTime at a time with settle() between steps, and assert that the temporary WAV and the saved records contain exactly the buffers the silence rules keep. Playback goes through the player's own thread, which hands buffers over in its own time. So the test keeps stepping until playing() turns false, within a deadline, rather than expecting an exact step count.